Two problems with paired-camera playback. First, when the main camera's movie fails to open or is too short, the pair still opens the sub camera's movie. The window then treats the pair as opened and waits for a ready report that never arrives, because without the main movie there is no clock to play by. A failed or too-short main movie should leave the pair closed. Second, the UI-thread benchmark should also report how many paint events there were, and how many of them took both engine locks, so we can confirm that painting never takes those locks.

Today `OpenBoth` opens the main engine when it is initialised and stores the result. It then tries the sub engine, when it is initialised, on `recording::PairPath(mainPath)` and returns `mainResult | subOpenResult`. If the main open yields `kOpenFailed` or `kOpenTooShort` while the sub succeeds, the OR'd value carries the sub's success bits alongside the failure. The sub engine also sits open with nothing to sync against. That is the cause of the hang: the window sees something opened and waits for readiness the main engine will never report. The sub follows the main engine's clock through `setMainEngine(&m_main)`, so a lone sub movie is meaningless.

The fix is to test `mainResult` right after the main open. On either failure code I return it unchanged and skip the sub open. I also close the sub engine if it is initialised, because it may still hold a movie from before. `subOpenResult` is already reset to 0 ahead of the check, so callers reading it see no sub result. I could instead open both and undo the sub afterwards, or mask the sub bits out of the return value. Either would still open a file pointlessly and leave the sub engine's state dependent on the order of cleanup. Checking before the sub open is simpler. When the main engine isn't initialised, `mainResult` stays 0, so the existing behaviour for that case is unchanged.

Edge cases: I compare with equality against the two codes. If a result could combine bits, a mixed value would slip through, and that needs a look at how `Open` builds its return values. The sub `Close()` return value is ignored, which is fine here. `telemetryLoaded` is only reset in `CloseBoth` and `ReleaseTelemetryBoth`, not in this early-return path. Callers probably close everything before opening anyway (`closeForOpen` calls `CloseBoth`), but I should confirm that.

For the benchmark I need a process-wide, thread-agnostic counter of `LockBoth` calls. I'll use a file-local `std::atomic<std::uint64_t>` in an anonymous namespace, incremented with relaxed ordering at the top of `LockBoth`. A static `lockCount()` on `MoviePair` exposes it, and the header needs `<cstdint>`. Relaxed ordering is enough: the benchmark reads the counter before and after a paint on the same thread, and only wants to know whether it moved. A lock taken on another thread during that window would cause a false positive. That is acceptable for a sanity measure, and the header comment should say the counter is a measuring aid. A per-instance counter would not work, because the benchmark has no handle on the pair instance.

While recording, the benchmark's `notify` override samples `lockCount()` around each `QEvent::Paint` in both the nested and the top-level paths. Most paints are nested inside the tick, so the nested path matters. It counts `paints` and `lockingPaints`, and the printed line gains PAINTS and LOCKING_PAINTS. While here, I'll also reformat the brace-initialiser spacing and the constructor and `PreloadTelemetry` bodies. These are cosmetic only.

Tests should pin down several things. With a main engine that returns `kOpenFailed` or `kOpenTooShort`, `OpenBoth` returns exactly that code, never calls `Open` on the sub engine, closes the sub engine if it is initialised, and leaves `subOpenResult` at 0. A successful main open still ORs in the sub's result. `lockCount()` rises by exactly one per `LockBoth`.